After a dynamic analysis, the analysis panel can only show the end-force histories of a chosen element. There is no way to see how a single node moves over time. Users want to pick a node of the current structure and see its six displacement histories (ux, uy, uz and the rotations θx, θy, θz) plotted in the same result-graph window the element forces use. These are often the first thing to check after a dynamic run. Choosing a node should only be possible once an analysis has finished. A missing or aborted analysis, or a bad node number, should produce a clear message instead of a graph.

The panel today has one result path. `ComputeElementForces(element)` fills `elementForceHistory_` with twelve end-force histories and hands them to the force-graph window. The element choice lives in the nodal-force group and is read through `ChosenElement()`. Nothing in the panel lets the user pick a node. The graph window also takes only element forces, so a node's displacements have nowhere to go. The graph window is getting a node-displacement mode of its own, and the main window probably needs a matching call to route the data to it.

I mirror the element-force path rather than overloading it. The new pieces are a separate "節点変位" group with a node combo and a "計算実行" button, a `ChosenDisplacementNode()` accessor, a `ComputeNodeDisplacements(node)` slot, and a `nodeDisplacementHistory_` matrix exposed through a const getter for tests. I considered reusing the element combo and the element-force buffer. That would mix twelve-row and six-row matrices, and the two choices would keep replacing each other's results. The group is built by its own `BuildNodeDisplacementGroup()` and placed under the nodal-force group. `SetNodeDisplacementEnabled(enabled)` turns the combo and button on or off. When enabling, it fills the combo with nodes 0 to NodeCount−1, but only if the item count differs from the structure's node count.

Edge cases come before any engine call. With `busy_` set, the call does nothing. Without results, a message says to run the analysis first. If the dynamic analysis did not complete, a message says to run it again. A node outside the range 0 to NodeCount−1 gets its own message. An empty combo yields node 0. Engine exceptions are caught and shown as a message rather than escaping a Qt slot.

The test loads sample2 and checks that the button starts disabled. Calling the slot before any analysis should give exactly the "解析結果がありません" message. After an analysis with Nw 256, the combo should hold three nodes and the button should be enabled. Clicking for node 2 should open the graph window with the node-displacement title and label. The window should show a 6×256 matrix equal to the engine's own history, and the plot should be drawn. Running element forces afterwards should take the same window back.